The row maker is changing so that the calling thread no longer waits on a slow helper thread. It offers the later half of a batch and may hand the worker a new job while the previous one still runs. The Windows worker assumes it is idle when handed a job, so that overlap races on the job and its argument. It needs to accept such hands and run them afterwards. The platform layer also needs a portable way to yield the processor while spinning.

Today the Windows worker keeps a plain function pointer and argument. WorkerLoop reads them after waiting on the auto-reset handed event, and PlatWorkerHand writes them with ordinary stores. That is only correct when the worker is idle at hand time. The header now promises more: a hand during a running job runs after it, and several hands that arrive before the worker reaches them run once, as the last one's job. The auto-reset event already collapses several SetEvent calls into one wake. What breaks is the data: the worker may read job and argument while the caller writes them. I will make both fields volatile void* and exchange each one whole with InterlockedExchangePointer. The worker reads each with a compare-exchange against null, which is a full-barrier read, and casts the job back to void (*)(void*). A function pointer does not fit the Interlocked pointer calls directly, hence the void* storage.

The two fields are exchanged separately, so a worker racing a hand could pair one hand's job with another's argument. I want to check that callers keep that pairing consistent. I also need to check whether PlatWorkerWait still holds when a running job's SetEvent(returned) follows a newer ResetEvent. Alongside this I am adding PlatYield as SwitchToThread, matching sched_yield on the POSIX side. Tests should hand jobs repeatedly while one runs and check that the last job always runs.